Every call to the form's frame-extent query locks a critical section to guard its cached frame, a guard kept for a background-copying worker that paints a control's background. That copy is now done by the control itself, on the window thread, so the lock is dead weight. The cache should be plain window-thread state with unchanged results.

TForm::FrameExtent builds CreateParams, reads FrameMetrics atomically, and takes a TScopedLock on FrameCacheLock_ before checking FrameCache_. It recomputes the frame only when the cache is invalid or the style, ex-style or metrics differ. The lock and the TCriticalSection member exist only because the header says a worker painting a control's background also reads the cache. I am treating that copy as now done by the control on the window thread. Before dropping the lock, I still need to check every path that reaches FrameExtent or WMEraseBackground and confirm that none still runs off the window thread. If one does, the lock has to stay.

Once that is confirmed, I remove the lock and the member, and drop the CriticalSection include from the header. I reword the cache comment to say it is window-thread only. I also reword the WMEraseBackground note so it describes a control copying what lies behind it, not a worker. I am not changing the FrameMetrics.load() call, since other code may still update it. A test should check that FrameExtent stays stable across repeated calls and recomputes after a border-style change or a metrics change.